When the application-data folder's path is not valid UTF-8, for example under a Latin-1 home folder, the news store path is still built from it by decoding the bytes unchecked. Such a folder should count as no place at all, so the news store falls back to having no file, the same way the language settings do.

Today newsStoreFile takes appDataFolder(), checks only that it is empty, and otherwise builds a juce::File with juce::String::fromUTF8 on path.string(). That decoding does not check the bytes. A home folder whose name has a stray Latin-1 byte, such as 0xE9 in "caf\xE9", then gives a File naming some place that is not the real folder. The fix is the shared fileFromPath helper in Utf8Text.h. It returns an empty juce::File when the path's native bytes are empty or not valid UTF-8. The language settings and another caller move to the same helper.

I am not adding a local isValidUtf8 check here, because one helper keeps every caller's rule the same. The emptiness test becomes a comparison with juce::File() instead of appData.empty(), since that now covers both the empty case and the invalid case. Whether openNewsStore copes with an empty File still needs a look. Tests should pin the helper on a valid UTF-8 path, a Latin-1 path and an empty path. A news-store test with VELTRANE_APPDATA_DIR pointing at a Latin-1 folder, like the one for the language settings, probably belongs here too.